The "open log file" action in the main window sometimes opens the wrong file in dated mode. When the writer rotates more than once within a second, the files share a modification time, and the choice between them is arbitrary rather than the one being written. The lookup is also tied to the GUI code and cannot be tested there. It should reliably open the current log and return a script-style path.

Today the main window has its own `LogFileInUse`. It converts the configured path to a host path, walks the folder with `std::filesystem`, and keeps the file whose name starts with the stem, has the same extension, and has the latest write time. The comparison is a strict `time > newest_time`, so on a tie the first file the directory iterator returns wins. Dated mode names files made within one second with a "_<n>" suffix on the stamp, and those files can share a time, which is where the wrong file comes from. The result is also turned into an absolute GBK path, not the script path the user configured.

I am moving the function into the log writer, next to `TagWriteLog`, where it can be tested and called from any thread. There it uses the script-path helpers: `ScriptFileExists`, `FindScriptFiles` with base + "*" + extension, and `ScriptFileModifiedNanos`. It keeps the folder prefix as written and re-checks the extension exactly. That needs the file search's private `NameStart` exported as `ScriptNameStart`, which also handles GBK trail bytes correctly. Ties are broken by time, then name length, then name, so "_1" beats the plain stamp.

Files with no readable time count as 0. I still need to check that the search leaves out folders such as a directory named "run_folder.txt". The test should pin down:
- the plain name comes back when nothing exists;
- the writer's current file wins when all times are equal;
- the newest file wins by time;
- a different extension, a different base name, or a folder is never chosen.